The export code records each format's facts in three separate places. The command-line name sits in one table. The file extension and the human-readable title each sit in their own switch statement, and each switch has a catch-all fallback. Adding a format means touching all three, and forgetting one fails silently: the new format quietly picks up the JSON extension or the LessPass title. I want each format's command-line name, file-chooser title and extension defined together in one place. The visible names, titles and extensions should not change for any existing format.

Right now the `names` array maps each `Format` to its command-line string, and `formatNames`, `formatFromName` and `formatName` all loop over it. `fileExtension` and `formatTitle` are switch statements. `KeePassXml` gives "xml" and `BitwardenCsv` gives "csv"; every other case falls through to "json". The title switch handles three formats explicitly and falls through to "LessPass JSON". So a new enum value gets a plausible but wrong extension and title; neither switch has a default, so the compiler can warn about the unhandled case, but the return after each switch still supplies a value. `formatName` does something different again: it returns an empty string when nothing matches. There are three fallback behaviours for what is really one fact.

The fix is to widen the existing struct so each row carries the title and extension next to the name. Then I add a small lookup, `named(Format)`, that all three per-format getters use. I could keep the switches, which have no default label and so already get compiler warnings on missing cases. But that still spreads one format across three functions, while the table already exists and the list-building code already iterates it. One row per format is the obvious shape. I'll add a comment on the struct that says what each column is for.

Naming the helper `named` collides with the loop variable `named` used in `formatNames` and `formatFromName`. I'll rename those loop variables to `each` so nothing shadows the function. For an unknown format value, the lookup returns the first row, which is KeePass. That changes `formatName`'s fallback from an empty string to "keepass-xml". It only matters for out-of-range enum values, and returning a reference needs some row. `holdsPasswords` and the exporters themselves stay as they are. I should probably check whether any caller relies on the empty-string fallback.

A test should go through every format returned by `formatNames`, round-trip it through `formatFromName`, and check `formatName`, `formatTitle` and `fileExtension` against the current strings: "KeePass 2 XML"/xml, "Bitwarden JSON"/json, "Bitwarden CSV"/csv, "LessPass JSON"/json. That confirms the refactor keeps the output identical and catches a row with swapped columns.